The code that survives the forced unwind ending a thread during interpreter finalisation depends on the GNU-specific `abi::__forced_unwind` type from `<cxxabi.h>`. That ties the build to one C++ runtime. The same behaviour is wanted using only portable standard C++: views and references are still forgotten rather than released, and the unwind still passes through.

Today the filter function's `call` catches `abi::__forced_unwind&`. On that path it releases `call_args` and `entry` without decrementing them, then rethrows, because the thread no longer holds the interpreter lock. The engine entry does the same with `call.views.forget()`. Naming that type is what ties us to `<cxxabi.h>`. If the engine guarantees that the forced unwind is the only exception that can escape it, then a plain `catch (...)` that forgets and rethrows is equivalent. So the engine's catch-all has to narrow. `run_engine` keeps `std::bad_alloc` mapped to a memory error and turns `std::exception` into an internal failure. It drops both its own forced-unwind rethrow and its old `catch (...)`, so the unwind passes straight through.

This relies on everything the engine throws deriving from `std::exception`. That needs checking. A stray non-standard throw would now take the forget path and leak rather than becoming a Python error. The comments on `call` and `run_typed_entry` should say the unwind is the only exception. A test should pin down that a thread ended during finalisation still exits cleanly, and that ordinary engine failures still surface as Python errors.